The configurator's own settings file keeps the remote address, the print header and the language, but not the maintenance port or where the main window was. So every start uses the built-in port and forgets the window's placement. The port should be kept in the settings file, and it should be possible to override it for one run through the VANRIX_MAINT_PORT environment variable. Anything that is not a port from 1 to 65535 should fall back to the file's value or the default. The window's position and size should be saved too, and restored on the next start.

Today Settings holds remote_address, print and language. SaveSettings writes [Print], [List] Style=3, [Remote] Adress and [Language] Nr through StationFile in Windows-1252 with CR LF. Nothing records a port or a window geometry. I am adding online_port, defaulting to 7777, under [Online] Port, and window_geometry, an "x,y,width,height" string, under [Window] Geometry. LoadSettings should only take a port that parses fully and lies in 1–65535. A missing, zero or non-numeric value keeps 7777, the same way the language key falls back to 0. Geometry is written only when it is known, so a fresh file does not get an empty [Window] section.

The environment override belongs in a small pure function, ResolveMaintenancePort(environment, file_port), that takes the variable's value as a pointer (null meaning unset). It does not read getenv itself, so tests can feed it cases without touching the process environment. The rule is that a valid environment value wins. An empty, out-of-range or zero value is ignored and the file's port is used, and that port has already been cleaned to the default by LoadSettings. On the GUI side, the main form probably needs to use kMaintenancePort when its options give no port, and to save and restore the geometry. The placement should likely be checked against the available screens before it is applied, which still needs a look.

The save test should pin down the exact bytes. The new sections must follow [Language] in this order: [Online] Port=7790, then [Window] Geometry=10,20,800,500. It should also check that loading the file gives back an equal Settings. A table test should cover these cases: an empty file gives 7777, the file alone gives 7790, an environment "7800" overrides it, an empty "" or "70000" keeps 7790, Port=0 gives 7777, and Port=abc with "0" gives 7777.